The preview window's new play and stop buttons need German labels. Both buttons note that Space toggles them. Without entries in the preview text table, German users would see untranslated or empty button text while the rest of the preview panel is already translated.

The preview text table pairs each English string with its German form, ordered to match the PreviewText enum. The enum now gains Play and Stop under a buttons heading, placed between FlashNoPlayback and FlashVersion. So the table needs two pairs at that exact spot. If lookup is by position, a missing or misplaced entry would shift every Flash header label onto the wrong text. I word the labels as "Play from the start (Space)" and "Stop (Space)". Play restarts rather than resumes, and Space is the shortcut. The German is "Von Anfang an abspielen (Leertaste)" and "Anhalten (Leertaste)".

The rest of the preview work lives elsewhere: the main window emits preview requests from the media tree and the preview window registers itself with the main window. This file only needs the strings. A test should check that the table size matches the enum count. It should also check that Play and Stop return these strings, and that FlashVersion still returns "Version: %1".